The code that shows a path with the home folder abbreviated to "~" is copied into four places: the clean view, the clean plan list, the uninstall confirmation and the space view. The copies already disagree: only the space view turns the home folder itself into "~" and guards against a home of "/". The same path should look the same on every screen, and a fix should need making only once.

Here, shownPath takes a path and a home as byte arrays, with home coming from QFile::encodeName(QDir::homePath()). If home is non-empty and the path starts with home plus '/', it returns "~" followed by the rest, decoded as UTF-8; otherwise it returns the whole path decoded. The trailing '/' keeps /home/al from matching /home/alice. skippedEntries and keepList both use it. The plan model has the same byte-array copy. The uninstall model has a QString copy. The space view's copy is different: it also maps the path equal to home to "~", and it refuses a home of "/".

Rather than fixing each copy by hand, I am moving the logic into one shared helper and calling it from all four places. It needs a byte-array form for this file and the plan model, and a string form for the uninstall and space views. It should keep the space view's behaviour, since that is the most careful copy. The include goes here and the local copy goes away. Tests should fix the edge cases: empty home, home of "/", a path equal to home, a sibling folder that shares the home prefix, a path outside home, and non-ASCII names in the byte-array form.